Closing the popup contact editor with its cancel button, or closing the main editor with its close button, quietly throws away anything typed but not saved. Users can lose edits with no warning. The close should first ask whether to discard the unsaved typing, and close only after a Yes. On No, the window should stay open so the user can keep typing.

Today Form26::Command3_Click goes straight to close(), and Form15::Command2_Click unloads each visible form on its list, itself included, at once. Any text left in the boxes is dropped without asking. I am putting the existing confirmation in front of both: mayDropTyping with a "close without saving?" prompt in Form26, and mayClose(true) in Form15. I reuse these because the editors already guard other steps with the same questions, which is better than writing a new dialog. Since the prompt only appears when typing is pending, a close after a clean save behaves as it did before.

The tests have to change with this. In this test, when a typed date or time is refused inside the popup, the refused text is still pending when Command3 is clicked. The close will now ask, so I queue ui::vbYes on svc.dialogs before the click, or the dialog would block or answer wrongly. In the other test file the refusal loop queues Yes only when w().typingPending(), because some paths leave nothing typed. The cls test, which retypes Text10, always queues Yes. A further test should probably check that answering No keeps the window open and writes nothing.